Several test sources no longer match what the project's code formatter produces. The case tables in the fill tests (rounding types, picture placement, fit-to-size) are laid out one way by hand and another way by the formatter, so any formatting check flags them, and anyone who formats the file gets unrelated whitespace churn mixed into their real edits. The same drift exists in other test files and in a sample program. The files should be brought in line with the formatter's output so a format check passes cleanly, with no change to any test value or behaviour.

The test file builds several small case tables as const arrays of a local Case struct and loops over them. In RoundingTypesRoundOnlyTheirCorners the six TFillRoundingType entries sit two per line, continuation lines aligned under the opening brace after `cases[] = {`. In PicturesLandByPosition the twelve TFillPicturePosition entries are one per line, aligned the same way, and FitPictureSizeKeepsProportions lists its six FitPictureSize cases one per line too. Nothing is wrong with what these tests check; the problem is only layout.

The layout is not what the formatter emits. Probably the formatter's version or configuration changed, or these tables were aligned by hand and never reformatted. When formatted, it prefers to break right after the opening brace, indent the entries one level, and pack them into aligned columns, two per row here, padding the first column so the second starts at the same place. Since the tables are read-only data, that layout reads fine, and it keeps every row within the line limit.

I want the formatter's output exactly, not a hand-made compromise. If I hand-edit to something that looks nicer, the next format run reflows it again and the churn returns. Turning formatting off around the tables would also work, but it adds markers for no real gain and leaves those spots to drift. So I accept the column-packed tables, even where the grouping pairs unrelated cases such as ppCenterRight beside ppCustom.

The thing to watch is that only whitespace moves. Each entry must keep its values and its place in the array: the rounding flags for rtLeft and rtRight, the Rect coordinates for each picture position, the empty TRect{} for ppTiled, and the pair initializers like {100, 25} and {0, 0} in the fit cases, including the one with a bh of -1. The order matters only for readable failure output, but I keep it anyway. The struct definitions and loop bodies should come out untouched.

The same drift sits elsewhere, so the rest of the tree gets the same treatment. In the ARGB colour test the formatter now puts each case on its own line, keeping the trailing comment on clBtnFace. The gauge bar test's ternary for the last block fits on one continuation line. The GIF header bytes in the picture header test get packed into aligned columns inside the Jpeg call. In the styled samples program, the pts.push_back call, the Label text for the progress bars and the StretchBlt call are rewrapped. None of these changes an expression; the split string literal for the Label stays as two adjacent pieces, so the text is the same.

No new test is needed, since there is no behaviour to pin down. What matters is that the existing suites build and pass with identical results, that the sample program still writes the same sheet and zoom images, and that running the formatter over these files again makes no further changes, so the format check stays clean from here on.